The label commands need to open a print preview of a report. Today the main window's service interface has no preview at all. Tests also need the preview to go through that same seam, so that it never opens a modal window during a test run and they can check what it was handed.

FormServices already groups everything that blocks on the operator or reaches outside the program: message boxes, file dialogs, progress, and the desktop open action. QtFormServices implements it for real, and FakeServices records calls for tests. The label commands depend on labels::LabelServices, which probably declares showPrintPreview. Rather than pass a second services object around, I make FormServices derive from LabelServices. The window's existing services can then be handed to the label code directly. QtFormServices overrides showPrintPreview and forwards to report::ui::showPrintPreview with QApplication::activeWindow() as the parent. The header comment needs updating to mention the preview.

The fake should log what a preview would have shown: the zoom and window state, the device type, the number of detail band elements, the page count, and the first page's text lines in reading order. Tests can then pin down the settings and content without any UI. The first-page lines should be read only when the page count is above zero.